The image view is welded to the main window and the application object. It calls into the frame directly, reads and writes the application's tool mode, full-screen flag and settings, and owns the Brightness, Color Balance, Blur/Sharpen, colour-picker and text-font dialogs, plus a message box for relabelling. As a result the view cannot be built or tested without the whole frame and dialog layer. The view should depend only on a small set of services its host provides. The dialogs should belong to the window, and user-visible behaviour should not change.

Today CZerimoView takes a CMainFrame& and keeps it as frame_. It calls UpdateCommandUI, SetZoomPos, ZoomSliderPosition, PaintColorPane, OnCommand(ID_CROP) and ShowMessage on it. Everywhere else it reaches the global App() for ToolMode, fullScreen and settings.slideSeconds. On top of that, the view file includes the frame's dialog headers and owns filterDlg_, balanceDlg_ and blurDlg_. It also owns ShowBesideImage, OnBrightness, OnColorBalance, OnBlurSharpen, SyncAdjustmentDialogs and PickColor. OnTextTool builds a CTextFontDlg inline, and OnRelabel pops a QMessageBox. So the view layer depends upward on the frame and app layers, and that is the root of the problem.

The frame already implements CDocHost for the document, so I follow the same pattern for the view. I'll add a host interface that the view holds by reference, with CMainFrame inheriting it. It needs UpdateCommandUI, OnCommand, SetZoomPos, ZoomSliderPosition, PaintColorPane and ShowMessage. It also needs PickColor, ChooseTextFont and SyncAdjustmentDialogs, all of which the frame marks override. Signals or callbacks are another option, but PickColor, ChooseTextFont and ZoomSliderPosition must return values synchronously in the middle of a handler, and an interface makes that plain. The application state goes into a small value passed to the constructor and stored as app_, exposing toolMode, fullScreen and settings. The view assigns app_.toolMode in OnPaintBrush, OnTextTool, OnReplaceColor and PickReplacement, and the frame and menus presumably read the tool mode too. So that value probably has to carry references into the real application state rather than copies, and I need to check that when I define it.

The dialog code moves to CMainFrame mostly unchanged, but a few pieces were tied to the view's `this`. The dialogs were constructed with the view as their target and parent, and ShowBesideImage placed them using the view's mapToGlobal and width. In the frame these have to refer to the view explicitly, so the filter dialog still sits at the view's top-right corner. OnBlurSharpen calls sendPostedEvents(this, WM_BLURREADY), which must still target the view, because that is where the blur result is posted. The frame then calls Doc's CommitBlurPreview or CancelBlurPreview, and it must invalidate the view afterwards. The relabel listeners stay on the view, so the frame has to register its dialogs through the view's AddRelabelListener. OnFilterChanged, OnBalanceChanged and InvalidateImage keep their work but now ask the host to sync the dialogs.

For ChooseTextFont I pass the font and colour by reference. The view copies textFont first and lets the host overwrite both on accept, then applies NoAntialias as before, so a cancelled dialog still keeps the previous font. OnRelabel changes slightly. It used QMessageBox::information with kAppTitle, and it will now go through host_.ShowMessage with the culture converted to std::string. The title then becomes whatever ShowMessage uses, and I accept that.

The drop/clipboard half of the view also uses App() and frame_, so it moves to app_ and host_ as well. Once ZerimoApp.h and MainFrame.h are gone it needs Commands.h directly, probably for the tool constants. In the view header I remove the frame and dialog forward declarations, the dialog accessors and members, and QDialog. I also have to update the frame's construction of the view and any caller of view->OnBrightness, FilterDialog or the related functions.

A test should build the view against a fake host and a standalone app state, with no frame. It should check that a finished paint stroke calls UpdateCommandUI, and that OnPaintBrush sets the tool mode and only changes toolColor when PickColor returns true. It should check that a cancelled replacement leaves the document alone and restores the previous tool. Finally, it should check that a double-click inside the selection issues OnCommand(ID_CROP).